Two things about the grid feel wrong. When a grid is built from a template, a column whose stored width is narrower than its title or its longest cell text shows that text cut off. The user then has to drag the column wider to read it. Each column should show at least as wide as its widest text, header included. The template's width should still read back unchanged as the column's width.

Second, a right or middle click on a row moves the current cell and picks that block as if it were a left click. Only the left button should move or select.

Today the grid sizes columns only from the stored twips in colTwips_, so a narrow template width clips a long title or cell. For the header side, HeaderLineHeight already asks the style for a CT_HeaderSection size from a QStyleOptionHeader with the text "X", then keeps only the height. I'll pull that out into a helper that takes a title and returns the whole QSize. HeaderLineHeight keeps its current behaviour, and the same code gives me a header's width for a real title.

For cells, I'd rather measure with the grid's own item delegate than call QFontMetrics myself. The delegate's sizeHint includes the padding the style adds, so it matches what the user sees. Its option comes from initViewItemOption. When the grid is shown I add one pixel for the grid line drawn inside the cell. Empty cells are skipped, and an empty title or a hidden header counts as zero. A column is only widened, never narrowed. I resize through the header while followingCode_ is set, so the resize is not taken as the user's drag. The resized-column bookkeeping in UserResizedColumn is left alone, and ColWidth still reads back the template twips. The public entry point is meant to be called on a grid just built. The call sites that build grids from templates still need a look so they call it.

The mouse problem comes from QTableWidget's default press, release and double-click handling, which moves the current index for any button. I'll override all three and pass only Qt::LeftButton events on to the base class. Other buttons simply go unhandled, and the comment says they are told but nothing more happens. I still need to check that the existing mouse telling, through the viewport event filter and TellMouse, still reports them, since that code runs before these handlers.

Tests: the template checks can no longer compare exact pixel widths. They should check that ColWidth equals the template's twips and that columnWidth is at least TwipsToPixels of it. A configuration-grid test clicks the right and then the middle button on the third block. It expects no fills and the row to stay 1. A left click must then move to row 3 and fill block 3.